Skinned dialogs draw their own caption, so when the window title changes (for example the " *" for unsaved work appearing or disappearing after an undo) the caption keeps showing the old text. Also, dialogs opened without a parent appear wherever the window system puts them instead of over the window that opened them.

CSkinDialog paints its own title bar inside the skin frame, so the window system never redraws the caption. In changeEvent the dialog reacts to ActivationChange, but a WindowTitleChange triggers nothing, so a new title stays invisible until some unrelated repaint happens. The fix is to repaint on WindowTitleChange. I only need to repaint the caption strip, from the top down to kSkinFrame.top() across the full width, not the whole dialog.

For placement, showEvent restores the saved size once, guarded by sizeRestored_. Right after that is the place to centre a parentless dialog on QApplication::activeWindow(). I skip this when the opener is missing or is the dialog itself, and when the dialog is maximized, because then the restored geometry should win. Dialogs that have a parent keep their current behaviour. A test should check that setting a title produces a paint event, and that a parentless dialog shown while another dialog is active ends up with the same frame centre as that dialog.